Today the options code both puts the run's options into effect and installs the frame callback used with --frames, --screenshot or --watch. Frame callbacks are the shell's job. The shell should install that callback itself, while a plain run keeps the ordinary display callback.

At present applyOptions puts the model, the first mode, wireframe, the overlay lines and the resource-folder watch into effect. When frames are counted or files watched, it also installs optionedDisplay as the frame callback, and optionedDisplay is declared next to applyOptions in the options header. I am moving optionedDisplay into the shell's frame header beside display and reshape. It reads the options through a runOptions global that applyOptions fills. The display and idle callbacks should then be set in runProgram, right after applyOptions, so all GLUT callback wiring lives in the shell and applyOptions stops touching it.

The helper checks options.frames > 0 || options.watch. I still need to confirm that --screenshot by itself either sets frames or is handled some other way. It runs after applyOptions, but it reads the options it is given, not runOptions.

A test should check three cases. A run with no options keeps display. A run with --frames or --watch calls optionedDisplay for both display and idle. The benchmark's optioned FrameKind should still point at optionedDisplay.